When an operator clicks an already selected clock in the tree, its label opens for editing. Leaving that editor without changing anything still saves the label as the clock's name. For an unnamed clock, that saves the default label, with the address of that moment, as its name. After the clock moves, it keeps showing the old address. It can also overwrite a name another operator has since given the clock. An edit that ends with the label unchanged should save nothing. Separately, when a rename cannot be saved, the operator should be told why, not only see the label change.

Today `ClockNames::RenameEnd` returns nothing when no clock is selected. Otherwise it calls `Store` with the edit text every time, then sets the label to the text, or to `DefaultLabel` when the text is empty. An untouched editor hands back exactly the current label. For an unnamed clock that is "192.168.1.20 (A1B2C3)", and it becomes a stored name. Later, `Lookup` returns that text, so the moved clock never shows its new address. The same path rewrites a stored name. If another operator changed the name in the settings file after this window's search, leaving the editor untouched puts back the stale "Hall clock" over their "Lobby".

The fix is an early return in `RenameEnd`. When the text is not empty and equals `selected->label`, it returns the label and neither stores anything nor relabels. I considered comparing only against `DefaultLabel`. That prevents the frozen address but still rewrites a stored name that is unchanged here and may have changed elsewhere. Another option is comparing against what `Lookup` reads from the file, but that is exactly what can have moved on since the search. The label held in memory is what the editor was opened with, so it is the right reference. Doing this in `RenameEnd`, not in the window code, keeps the rule where the tests already exercise renames. The empty case must stay outside the check, because an empty text still means "delete the name". Typing the same text as the label counts as no change, which is what the operator sees anyway.

The second need is reporting. The header says a failed write is not reported. I am giving `Store` and `RenameEnd` an optional `std::string* problem`, defaulting to null so existing callers still compile. `Store` passes it on to `file_.WriteString` and `file_.DeleteKey`. Those IniFile calls need to accept and fill it; I still need to check that they do, and with wording for the operator. `RenameEnd` keeps relabelling on failure, so the rename still holds for this run. The tree code that calls `RenameEnd` probably wants to show the problem text; that caller still needs a look. The header comments for the class and `RenameEnd` should describe both behaviours.

The tests should cover four cases. First, a default label with no settings file: the file must still not exist afterwards. Second, a default label with other names already stored: that text must stay byte for byte. Third, a stored name left as is. Fourth, a name changed elsewhere meanwhile, where the file must keep "Lobby". In each case the returned value and `hall_.label` equal the label. The test then moves the clock to 10.77.0.13. `Lookup` must give "Lobby" while that is stored. After an untouched edit of the default label against a fresh file, it must give nothing, and `DefaultLabel` must show the new address.

The unwritable-file test should check that `Store` and `RenameEnd` both leave a problem containing "could not be written", while the label still changes.